The routine that sizes the status form's caption label does three jobs at once. It measures the caption in the label's font, works out how wide the label may grow inside the client area, and resizes the label. The nesting makes it hard to follow and hard to check piece by piece. I want this logic split into clear, separately readable steps. What the user sees must not change: the designed width as the minimum, wider captions widening the label up to the client's right margin, and the same height.

Right now FitLabelToCaption starts with the designed width, TwipsToPixels(kLabelWidth, dpi_.x). It takes a DC for label_ and, only if that succeeds, selects font_ and calls GetTextExtentPoint32A. If the measurement works, it takes the larger of the designed width and extent.cx + 1. It then clamps that to the client width minus twice the kLabelLeft margin, floored at zero, and calls SetWindowPos with that width and the kLabelHeight height. The DC and font selection sit inside a nested if, and the clamp reuses the same mutable variable, so all three concerns are tangled together.

I plan to pull the measurement into one member, CaptionWidth, which returns early with the designed width when there is no DC. A second member, MaxLabelWidth, will compute the margin-bounded client width. FitLabelToCaption then only takes the minimum of the two and resizes. Both helpers need declarations in the class header. Because the helpers use label_, window_, font_ and dpi_, they stay as members rather than free functions. One small side effect is that the scoped DC now ends before SetWindowPos runs, where before it was held across it. I expect that to be harmless.

The edge cases must behave as before. A missing DC or a failed extent call falls back to the designed width. A client area narrower than twice the left margin yields zero. A caption wider than the limit gets clamped. A test should pin the resulting label width to the minimum of the measured-or-designed width and that margin bound, and the height to kLabelHeight converted at dpi_.y, for short, long and over-long captions.